The simulator benchmark for a page of 100 widgets gives numbers that do not reflect the real panel. It runs at 32-bit depth while the panel uses 16 bits. No fonts are loaded, so captions are never rendered. It compares against blitting a full frame that is already warm in the caches, and it checks no goals.

I want the page measured the way it actually runs: at the panel's depth, with captions drawn, and against a baseline that is a frame copy from cold memory, the way a frame reaches the display. I also want a full-page redraw figure and single-change repaints at screen rotations 0 and 90. Each should be judged against an explicit goal so regressions show up.

Today the host sets PANEL_SCREEN to 800x480x32 and never initialises fonts. The benchmark then times two things: creating the 100 widget windows until the first frame is painted, and one register change on the first light until the loop is idle. Both are divided by the time of an SDL_BlitSurface that copies a converted snapshot of the screen back onto the screen, taken right after. That baseline is nearly free, because both surfaces have just been touched and sit in cache. The widget work also lacks its most expensive part, text, so the ratio says little about the device.

First, I switch to 800x480x16 and load a real TrueType face (DejaVuSans from the system font directory). For each widget with fontPoints I create a font and store it in its fontRecord before PanelcoreInit. If the font cannot be loaded, the run is meaningless, so the bench prints the path and exits rather than quietly measuring nothing. The page generator also gives the lights and multi-state lights a caption, so every captioned class draws text. The destructor must delete those fonts and call SDL_UnInitFont before SDL_UnInitDC.

Second, the baseline becomes a memcpy of h*pitch bytes from the drawing surface into a separate buffer, with both flushed beforehand. On x86 I can clflush just those two buffers line by line and fence. Elsewhere I fall back to writing through a 64 MiB eviction buffer. Flushing only the two buffers keeps the page's own state as warm as in a running loop, which is the honest comparison. Only the copy itself is timed; the flush is not. ClobberMemory around it stops the compiler from moving or dropping the copy.

Third come the benchmarks themselves. FullRedraw invalidates the whole main window and runs until idle, with a goal of at most 5 frame copies. RepaintAfterOneChange now toggles register 2, the first switch, whose caption changes with its value, so the repaint includes text. It runs with arguments 0 and 90 and has a goal of at most 0.25. FirstFrame stays, with no goal.

Rotation is set through SDL_SCREEN_ROTATE only around SDL_InitDC, then unset, and the main window takes its size from SDL_GetScreenInfo instead of a hard 800x480. At 90 the widget origins are rescaled by 480/800 and 800/480 so the grid still fits the rotated screen. Because rotation is fixed at init, a single static host no longer works. I keep one host at a time and rebuild it when a benchmark asks for another rotation. Each benchmark destroys its widgets at the end so the next one starts clean.

The plain BENCHMARK_MAIN gives way to the shared ratio reporter, which is probably the same one the windowing bench adopts alongside it. The reporter registers each counter with its goal, and the counter is renamed to ratio_to_frame_copy everywhere. Frame copy and repaint times in microseconds are reported too, so a failing ratio can be traced to one side. Since the target is the repaint of only what changed, a correctness test should pin down that scattered invalidations repaint exactly the invalidated pixels and nothing of children or higher-layer windows. A faster number must not come from painting too little.